The benchmark cases, "the cases of zelvaro_bench", spell out every field text by hand for four of the five shapes. Only the floor case builds on its shape's worked example. That leaves the inputs hard to read, easy to let drift from the worked examples, and duplicated almost word for word in a sibling list of cases. I want each case to be its shape's worked example under the case's chosen anchor and material, overriding only the few texts that matter (the floor's running motor, the braced case's F), with the same one case per shape.

Today `Cases` holds five `Case` records, each with a name, a shape, an anchor, a material and a `test::Fields`. The floor entry reads its shape, anchor and material from a `FloorExample` reference to `test::worked_example(Shape::Floor)` and calls `field_texts` with P, N and a overlaid. The circular, wall, ceiling and braced entries instead list every field (M, W, n, HG, D, and so on) as literals. So each literal list is a second copy of its shape's geometry that nothing ties to the worked examples. The same block also sits in another case list, so any drift happens twice.

I'll add a small helper that takes a name, shape, anchor, material and an optional `extra` field list. It returns a `Case` whose texts are `test::worked_example(shape).field_texts(extra)`, and every entry becomes one call to it. I'm passing anchor and material explicitly instead of reading them from the example, as the floor case does now, because the point of the list is to put particular anchors on particular shapes so both anchor checks get covered. For the floor that means naming HawkCut and SS outright. I still need to confirm those match the floor example, or the floor case's inputs quietly change. I'm not keeping a per-shape literal table, since that is exactly the duplication I'm removing. The sibling list gets the same helper, minus the name.

The risk is that a worked example's texts may not be what a given anchor needs. RebarHooked needs F, so the braced case keeps F=10 as an extra. I still need to check that circular with RebarWelded and ceiling with Chemical get every field they read from the examples. The numbers will probably differ from the old literals, so timings before and after are not comparable. A test should pin down that every case still produces a report under its anchor and material.